The data module carries the label and log settings for a run, but nothing can use them yet. It cannot turn a call sign into a sort key, format or slash-zero a label value, create a log table with its descriptor in the log folder, or reach the manager database. The command-line tool needs these to gain log, call-key and managers commands. Callers should use the data module's settings rather than gathering them again themselves.

Today TQXDM::QXDMCreate loads the log field titles, finds printers, sets up run state and configures the table engine, and QXDMDestroy clears the pending logs and resets the engine. The label settings (LabelDateFormat, LabelTimeFormat, LabelBandFormat, BandFrequencyTexts, SlashedZero) and the paths (QXLogPath, QXManagerPath, BDEDBaseLevel, UseManagerDB) live on the module, but nothing there acts on them. The new commands probably need exactly those values. Having each command pass them along by hand would repeat the settings plumbing and risk drift, so I'd rather add thin forwarders on TQXDM to the free functions in the store layer: FormatLabelValue, CreateLogTable, CreateLogDescriptor, logTablePath, CallSortKey and SlashZeros. A labelFormat() helper bundles the four label settings once.

The manager database becomes a unique_ptr member. It is built in QXDMCreate after initRunState and before configureEngine, from the manager path with a separator, the base level, the prompter and UseManagerDB. It is reset in QXDMDestroy before the engine. managers() dereferences it unchecked, so calling it before create or after destroy is wrong. The header picks up includes for CallSign and ManagerDatabase, the default engineVersion should come from dbase::engineVersion(), and the command table declares runLog, runCallKey and runManagers. Tests should check that the forwarders respect the module's settings, such as the label date format and the slashed-zero flag. They should also check that logTablePath matches the table path under QXLogPath, and that managers() works between create and destroy.